When url_encode writes into a destination that is too small, the point where the output is cut is not handled cleanly. An escape such as "%26" can be left half-written, so the result is not valid URL text. Output should end before any escape that cannot fit whole, stay terminated, and never be written past the given size.

url_encode takes a destination pointer and a size. Spaces come out as '+' and characters such as '&' as a three-character escape. A single remaining free byte is enough for a plain character or a '+'. The escape needs three bytes plus room for the terminator. The current size check probably counts per output character, not per escape, so it can stop partway through "%26". I want the check made once for the whole escape before any of it is written. If the escape does not fit, encoding ends there. A later plain character that would still fit is not written either; otherwise the output would silently skip an input character.

The existing LongResultsAreCutToTheDestination test used size 16. That leaves 15 usable bytes, a multiple of three, so the '&' input never hits the cut mid-escape. Its prefix comparison would also accept a half-written "%2". I move that case to 17 so it reaches the boundary. I also add a focused test that encodes "a &b" into guarded buffers of size 1 through 8. Sizes 4 and 5 must both give "a+", size 6 gives "a+%26", and sizes 7 and 8 give "a+%26b". The guard also catches any write past the given size.